Several places each keep their own private check for "is this well-formed UTF-8" by repairing the bytes and comparing, which copies the whole body just to answer yes or no. We also need one shared way to shorten outside text, such as reply bodies, before it goes into an error or a log line. It should never split a character, and it should show where text was cut.

Today the customer token store and the Google auth reply handling each define a file-local isValidUtf8 as `toValidUtf8(s) == s`. The billing service writes the same comparison inline. That works, but it builds a full repaired copy of a reply body only to throw it away. I'll add text::isValidUtf8 next to toValidUtf8. It walks the bytes with ICU's U8_NEXT and stops at the first negative code point. That avoids the allocation and makes every caller share one definition. For the duplicated copies, I'll delete them and point the callers at the shared one. I'll also move utf8Text out of the anonymous namespace into keychain_store, since apart from absence its only guard is this check.

For clipping I'll build on graphemePrefix, so combining marks stay with their base character. When nothing is dropped, the input comes back unchanged. When something is cut, I append "…". The tests should check that isValidUtf8 agrees with the repair comparison on these inputs: empty text, truncated sequences, surrogates, overlong encodings and an embedded NUL. For clipped, they should cover exact-length input, a split that would land between combining pairs, and a very large input.